When a generation pass writes event lists, version files, the "what is happening" list and photofinish images, nothing keeps a record of which files were actually written and which failed. The caller has no way to find out afterwards what a pass produced. It cannot report that list, upload only what changed, or tell that a write failed without checking the disk itself. I want every file that CreateXML writes, including the photofinish images it downloads, recorded in a log the caller supplies, failures included. When no log is given, the current behaviour should stay exactly as it is.

Today CreateXML writes its outputs through DocumentFiles and through its static helpers writeXmlVersion and writeJsonVersion. In createEventFiles and createCompetitionEventFiles, the list files are opened with the paths and the m_xml/m_json flags, and the version files are written from the paths alone. The only trace of success is the emitCommitted signal, which fires when a close or a version write returns true. Failures are silent apart from the skipped signal. Photofinish images go through PhotofinishExporter::download, which calls AtomicFile::write with just a path and data. None of these paths share any collecting object, so nothing can collect results.

I'll add a WrittenFiles pointer to CreateXML, m_written. It defaults to nullptr and is set with setWrittenFiles. I'll pass that pointer into every writer: the DocumentFiles constructor, both version helpers, and the exporter that photofinishImageReference creates. The exporter's download then hands it on to AtomicFile::write. The alternative is to build the record from the emitCommitted signals. That doesn't work well. The signals carry translated phrases and short labels, not full paths, and they never report failures. writeVersionFiles has no committed signal at all. Pushing the log down to where the file is actually replaced records the real outcome at the point it is known.

Because writeVersionFiles now needs m_written, it can no longer be static, so its declaration changes too. Every other DocumentFiles construction has to take the extra argument. That includes createWhatIsHappening and the existing test that builds a JSON list, which passes nullptr. The remaining construction sites and the AtomicFile and DocumentFiles internals still need a look, so that nullptr is honoured everywhere as "don't record". The caller owns the log's lifetime, and the log has to outlive the pass. Callers that never set it keep today's behaviour.

A test should run createEventFiles against a temporary folder with a log attached. It should check that the _list and _version files for both formats are recorded. It should also force a failure, for example by making the target unwritable, and check that the failure is recorded while the matching version file is not written. A second case should confirm that passing nullptr still writes the files without crashing.